The window and the packer read an Addonlist file in different ways. A list saved with bare LF line breaks loads in the window as one long entry, while the packer reads it line by line. A file name that contains a CR or LF can also reach the list and break it into false entries. Both readers should agree on one reading, and such names should be refused.

Today Read_listfile hands the window the file's text unchanged through a ListFileIO interface, and Write_listfile wraps Compose_listfile. Split_addonlist splits only on kLineBreak, so an LF-only file comes through as a single entry. Meanwhile List_members on the packer side accepts a bare LF. I am replacing the IO wrappers with pure text helpers. Listfile_text leaves content that already holds a CR LF untouched and otherwise turns each LF into kLineBreak. A file that mixes CR LF with stray bare LFs therefore keeps those stray LFs, which is acceptable for a file the program wrote itself. Listed_files runs Split_addonlist and drops empty entries, so the packer can probably share the window's reading instead of keeping its own splitter.

Listable rejects any name containing CR or LF, and Unlistable_entry scans both the addons and others sections. FileAccess no longer needs ListFileIO, and callers call Read_text and Replace_text directly. The window has to check names before adding them and when taking list text, and the member reader still needs a look to make sure it goes through Listed_files. Tests should cover an LF-only file, a file with CR LF, empty-line removal, and rejection of a name containing CR or LF in either section.